Lookup fields on a dataset have two problems. Writing a value to one does nothing sensible: it should find the row of the list dataset whose result field holds that value and store that row's key, or null when no row matches. Also, if the list dataset is destroyed before the field, the field keeps a dangling pointer to it, and later lookups can crash.

Today TField keeps its lookup list as a raw TDataSet pointer, m_lookupDataSet, set through setLookup and handed back inline by LookupDataSet(). Nothing ties that pointer to the list's lifetime, so if the list goes away first, every lookup through this field reads freed memory. I want to hold the list as a QPointer<QObject>, which clears itself when the object is destroyed. It has to be QPointer<QObject> rather than QPointer<TDataSet> because TDataSet is only forward-declared here. LookupDataSet() therefore moves out of line, where it can cast back to TDataSet and return null once the list is gone. Callers that use the list have to cope with that null, and I still need to check them.

For writing, setValue on a lookup field should do the reverse of reading. It searches LookupDataSet for the row whose LookupResultField equals the value and stores that row's LookupKeyFields values into this row's KeyFields. With no match, or no list, it stores null. I keep this in a private setLookupValue. TDataSetPrivate becomes a friend because the dataset internals probably need to call it or reach the lookup members. Tests should pin down a matching write, a write with no match (the key becomes null), a list destroyed before the field (no crash, and LookupDataSet returns null), and a lookup with several key fields.